The simulated device has no way to configure how a firmware upgrade behaves. Tests need to control this per device: flash and reboot times, the version it comes back with, whether it comes back at all or comes back unactivated, a connection dropped mid-upload, a VLNet error result, and the largest image accepted. These settings should persist in the saved state.

Today a Device carries its serial, network settings, record fields, Faults and a ResetProfile. Nothing describes what happens when a firmware image arrives over the web interface or over VLNet. The upgrade token, the upload and the VLNet path all need one shared description. I'll add a plan struct next to Faults and hold it in Device as `upgrade`, beside `reset`. The defaults describe a normal upgrade: 2000 ms of flashing, 5000 ms off the network, and a 512 MiB size limit. An empty version means the new version is derived from the old one. `neverBack` holds until "faults.offline" is cleared. A `vlnetResult` of zero means the usual 391.

The state file code has to gain an upgrade_plan object. It should be written only when the plan differs from the defaults, so that files from earlier runs save back unchanged. When it is read, the ranges need checking and `vlnetResult` must be limited to the allowed codes. Tests should pin down that round trip, the rejection of a code like 394, the `dropAfter` reset, and the version the device comes back with after the reboot delay.